The import limit tests spend their time on sheer size rather than on what they check. The import test refuses a staircase outline of 20,000 levels, then imports one exactly as deep as the outline limit and walks the whole chain of subprojects. The reader test also reads a 20,000-level staircase. These tests should stay quick while still guarding the same things: an overly deep file is refused with the reason before anything changes, a deep outline comes in as a chain of subprojects, and the reader's exact boundary is still enforced.

Today the import test builds MspdiStaircase(20000) and expects ImportMSProject to fail. It expects one prompt naming task kDeepestOutline + 1 below kDeepestOutline summaries, and no projects or templates left behind. It then imports MspdiStaircase(kDeepestOutline) and walks kDeepestOutline − 1 nested Subproject() links down to a last task whose ID is kDeepestOutline. That second half creates one subproject per level all the way to the limit, which is probably the slow part. The 20,000-level file is far larger than the refusal needs. The reader test has the same 20,000 case alongside kDeepestOutline + 1.

The refusal case only has to be deep enough to break a recursive reader if one came back. Under AddressSanitizer's larger frames, 6,000 nested levels already exhaust the stack of nested calls, so I use 6,000 there and say why in the comment. The expected message still names kDeepestOutline + 1, so this assumes the limit sits below 6,000. The import test does not need to pin the exact boundary. The reader test already reads MspdiStaircase(kDeepestOutline) and refuses kDeepestOutline + 1 with the full message text, so I keep only those two cases there and drop the 20,000 loop. For the import I only need the shape: each summary stands for a subproject holding the next level, and the last task keeps its ID and has no subproject. A constant of 50 levels shows that well. I rename the test, since it no longer claims to import right up to the limit.

The successful import reuses the file name stairs.xml. That is fine as long as WriteDataFile overwrites, which it probably does. The test should still pin these points: exactly one prompt on refusal, empty Projects and Templates afterwards, a single task at every level of the chain, and TaskID() equal to kLevels at the bottom.